This source file has drifted from the formatting style the rest of the C++ code now follows. Some lines run past the column limit, the chained `PodBroker` definitions put several calls on one line, one ternary chain is aligned by hand, and one function signature wraps differently from its neighbours. Running the formatter over this file produces a diff, so a formatting check would fail and real edits get buried in whitespace noise. Reformat the file to match that style exactly without changing what any code does, so the formatter leaves it untouched afterwards.

The file builds `PodBroker` and its helpers: container id derivation in `broker_container_id`, the module lookup in `client_factory`, the quiet close in `drop_client`, the `spawn_typed` forwarder, and the chained `b.def<...>(...).class_method()` calls in `define_pod_broker`. All of this already works. What is wrong is layout only. The digest-truncation line in `broker_container_id` and the debug-log line in `drop_client` run past the column limit. The `spawn_typed` parameters break at a different point than the formatter chooses. The ternary in `client_factory` is padded by hand. The builder chain mixes one call per line with pairs like `.def<&release>(...).class_method()` on a single line.

The cause is probably that these lines were written or edited without the formatter. The other files touched along with this one show the same kind of cleanup: sorted includes, the `Kind` enum expanded one enumerator per line, trailing comments realigned, a closing `// namespace detail` comment. So this is one style pass across the project, and this file needs to come out exactly as the formatter writes it. A hand-tidied version that merely looks close would still fail the check.

I could reflow these spots by eye, or I could restructure code to dodge wrapping. For example, I could split the `client_factory` ternary into if/else, or hoist the digest hex string into a local variable. I'm not doing either. Restructuring changes code shape for a cosmetic reason and invites argument over behaviour. The formatter's output is the only layout that stays stable when the next person runs it. So I accept its choices even where they look a little odd. The long `remote_controller` branch of the ternary breaks onto its own `?` and `:` lines while the shorter branches stay aligned, and every `.class_method()` in the chain goes on its own line, including the first one after `.def<&get_broker>("_get_broker")`.

The edge cases are things that must not change. Every string literal has to stay byte-identical: the module paths in `client_factory`, the log text in `drop_client`, the doc string, the names passed to `def`. Argument order in `spawn_typed` and the `KwNames` list must stay the same. The defaults in the `arg(...)` calls must keep their values, such as `180.0` and `30.0`. In the builder chain, each `.class_method()` has to stay attached to the same `.def` it follows, because reordering there would silently change which methods become class methods. The `if (!closed)` in `drop_client` now spans two lines with no braces, and it still guards only the log call. That is the same control flow as before.

Nothing outside this file has to change for it. The header and module files in the same pass are being reformatted on their own terms. The formatter configuration probably already exists, and the settings it needs still need a look before I trust that it produces this exact layout.

For tests, the existing suite should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter in check mode over this file reports no differences. A build that compares object output would confirm that no token changed, and `PodBroker` should still expose `agent`, `perceptor`, `controller`, `release` and `release_all` as class methods.